The simulated chip always charges time for every serial and parallel port access and rejects edges that are too short. Tests that exercise only the memories, and benchmarks that want a baseline, need a way to run the simulator with timing switched off entirely.

Today SimPort's SerialAccess and ParallelAccess count each call and then spend serialAccessNs or parallelAccessNs on the clock whenever that value is nonzero. The chip target also checks edge timing. To turn cost off, a caller could set both access times to zero, but that leaves the chip's edge checks in force, so short edges would still be refused. I want one switch in SimConfig, defaulting to true so current behaviour is unchanged, that both skips the clock spend and disables the target's timing checks. The constructor passes it through with SetTimingChecks right after SetClockHz.

The call counter must keep counting even with timing off, because benchmarks compare call counts. Zero access times with timing on should still spend nothing, as now. A test should confirm that with timing false the clock does not advance across port accesses while portCalls_ still rises, and that a short edge the chip would normally reject is accepted.